Once this run meets damage in a database file, every later backup at that path is refused and reported as damaged. That holds even after a new database is created at the same name. Damage should be remembered for the file actually in use, and a freshly created file should start clean.

Today damage is kept in a process-wide set keyed by canonical path. DamagedFileText and SQLiteFailure fill it as a side effect, and RotateBackups reads it through DamageMetIn. Nothing ever clears that set. NewDatabase closes the old file and creates a new one at the same Name, yet the name stays marked. From then on every backup of the sound new file ends in DamagedOutcome and the damaged-backup message. I want the record moved onto the connection: FDamageMet is set when Failure reports damage, survives closing and failed opens, and DamagedText notes nothing.

The Database object then answers per file name through DamageMetIn. It forgets the name in NewDatabase after CloseDatabase and before creating the file. The Database side of this still needs writing. RotateBackups takes a bool instead of querying global state, so tests pass Met directly and every other caller must be updated. Tests should pin two things: Met true gives a damaged outcome with nothing deleted, and a database recreated after damage backs up cleanly.